The shared colour helper that unpacks a packed 32-bit RGB value is spelled with the American "Color", but every field, parameter and comment around it uses "Colour" (fillColour, borderColour, colour). That mismatch trips people up when they search for or call the helper. It should be spelled "Colour" everywhere so the naming is consistent. The Cairo frame, the text-layout code, the new OpenGL renderer and the numeric tests should all use that one spelling. Behaviour must not change: same channels, same scaling, top byte still ignored.

The Cairo frame constructor turns packed colours into Rgb in several places. It does this for the background when it is non-negative, for rectangle fill and border colours when they are non-negative, and for line and polygon colours. All of these call unpackColor, an inline function in the numeric header. It shifts out the red, green and blue bytes and divides each by 255. The only issue is the name. The record fields it reads are fillColour, borderColour and colour, so the function stands out as the one American spelling.

I'm renaming the function itself to unpackColour rather than adding an alias. An alias would leave two names for one thing and invite the same confusion again. A plain rename lets the compiler find every caller that was missed. In this file I only touch the calls. The conditions stay exactly as they are: the background falls back to white when the value is negative, and fill and border are each drawn only when their value is at least zero. The other callers need the same edit: the text placement in library layout, the OpenGL renderer's setColour and beginFrame, and the numeric test. I should grep the rest of the project for any leftover unpackColor, since any one left would fail to build.

No logic changes, so the existing ColourChannelsIgnoreTheTopByte test, updated to the new name, is the right guard. It checks that 0x7F102030 and 0x80102030 both unpack to 16/255, 32/255 and 48/255. That confirms the rename kept the channel extraction and the sign-independence intact.